The archive window and the command line say in different words that a path names a file rather than a folder. The window carries its own hard-coded Russian sentence, while the command line uses the translated archive message. The folder checks themselves live in the window code, so the archive part cannot share them. Also, the archive's reasons for an unlistable folder sit under the "cli" translation context, though they belong to the archive. I want one place that decides what is wrong with a folder, and the same "not a folder" wording in both the window and the terminal.

Today the archive side, in unlistableFolderReason, looks the path up, maps "No such file or directory" to "no such folder", and then checks a QFileInfo for a directory that is readable and executable. Every one of these messages is translated under the "cli" context. Beside that, the window's foldermark code has its own folderProblem and emptinessOf, which run the same QFileInfo and QDir tests on archive::folderPath, and the app header defines the FolderProblem enum. The window's "Это не папка" is a literal string. Nothing ties it to the archive's "is not a folder" or to that message's Russian translation, so the two can drift apart.

I will move FolderProblem, folderProblem and emptinessOf into the archive header and source. The app header will re-export them with using declarations, so the window's callers keep their app:: names. unlistableFolderReason will then switch on folderProblem and stop repeating the QFileInfo tests. The lookup-failure branch stays first, so a missing folder is probably reported there as before. The default case returns the not-a-folder reason. The message texts move to an "archive" context, which is where they belong. That also means the Russian .ts/.qm entries must move from "cli" to "archive", or the translations silently fall back to English. I need to check the translation files for this.

To share the wording, the archive will expose the untranslated source through QT_TRANSLATE_NOOP, so lupdate still sees it under "archive". I cannot simply call QCoreApplication::translate from the window. The window speaks Russian whatever the locale, but the installed translators exist only when the locale is Russian. So the window needs a lookup that loads the built-in Russian translators on its own and asks them in the same order QCoreApplication would, newest first. It should fall back to the source text. That is why the .qm loading loop is pulled out so both paths share it. The window capitalises the first letter, because the archive phrase continues a sentence, and it appends ": " and the path for the long form.

Tests should pin down several things. unlistableFolderReason on a plain file must give the archive-context text. folderProblem must return missing, notAFolder and unreadable correctly. emptinessOf must count hidden and system entries as content. folderProblemShortText(notAFolder) must equal the capitalised Russian translation even when the English locale is in use, and the long text must end with ": " and the shown path.